Disabled text on static controls and check boxes is always drawn in the system grey text colour. On dark or mid-grey skin textures and backgrounds it can barely be read. Disabled labels should keep enough contrast against whatever sits behind them, while still looking disabled.

Today ControlHost only exposes control_background, which returns an invalid colour when a control is transparent. StaticControl paints disabled text with sys_colour(SysColour::GrayText) no matter what is behind it. For the check box, the palette helper only overrides the Active and Inactive text roles, so the disabled colour comes from the default palette. Neither path knows the colour the text actually sits on. I'm adding a virtual control_backdrop to ControlHost. It returns the explicit background when that is valid and otherwise falls back to ButtonFace. A host that draws a texture, and so has no solid background, can instead return that texture's average colour. Both controls then pass this backdrop to a contrast-seeking colour helper, and the palette helper also sets the Disabled role.

I'm not reusing control_background itself, because "invalid" there means "fill nothing", and that meaning has to stay. Dialog needs a matching proc hook, on_backdrop_colour, with the same fallback. The helper blends from GrayText toward black or white until the result reaches a 3:1 contrast ratio. A test should check that ratio against white, black, the grey itself, mid-grey, dark red, and the average of every built-in texture.